The test harness gives each test run a private home: private config, data, temporary and home folders, with the environment pointing at them. Code now keeps state under the XDG state folder, for example notes about leftover temporary files. Tests would then read and write the user's real ~/.local/state or shared folders. Each test run should get a private state folder as well.

MakePrivateHome makes a temporary root with mkdtemp. It creates config, data, tmp and home beneath it with mode 0700, then sets XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, HOME and ZELVO_TEST_ROOT to point there. A new SpecialFolder::State() reads XDG_STATE_HOME. When that is unset, it falls back to HomePath() + "/.local/state". Since HOME already points into the private root, the fallback would probably land inside it too. Still, it would be a nested path that the harness neither creates nor names. Setting the variable explicitly matches how config and data are handled and keeps the layout clear.

I add "/state" to the list of folders to create and set XDG_STATE_HOME to it. Ensured() would create a missing folder anyway. Making it here with 0700 matches its siblings, so the folder is there from the start of every run. Tests that read leftover notes probably rely on this root. It is worth checking that none of them assumes the ~/.local/state fallback instead.